The M3U8 playlist writer has its own copy of the write-to-a-temporary-file-then-rename logic. Text outputs should all be written whole through one shared routine, so a failed write never leaves a half-written file and always reports its error the same way. Today's playlist error messages should keep their wording.

Right now WriteM3u8Playlist builds the text with M3u8Text, writes it in binary, truncating mode to the playlist path plus ".part", and closes the stream. If the stream fails, it deletes the partial file and throws EACSException "Cannot write the playlist X.". Then it renames the partial file over the playlist. If the rename fails, it deletes the partial file and throws with the error message. There is a small bug in that path: the remove call reuses the same error_code, so the message ends up describing the remove and not the rename. Writing this logic out by hand in each place is how slips like that happen.

I'll move the whole sequence into one helper in naming/TextFile.h. It takes the destination, the text and a noun such as "playlist", so the messages still read "Cannot write the playlist ...". The helper must report the rename's own error. With the helper in place, this file no longer needs fstream, system_error or EACSException. Tests should check four things: the bytes are written exactly as given; a write into a folder that cannot be written throws a message naming the playlist; no ".part" file is left behind; and an existing playlist is left untouched when the write fails.